When another program holds a lock on a profile file, our statements fail with raw SQLite text, or fail at the first write instead of waiting. Saves made in a row also cannot share one transaction. The profile should wait a bounded time for a foreign lock, then report in German that the profile is in use. Tests need a way to make that wait short.

Today connect() sets the busy wait only through QSQLITE_BUSY_TIMEOUT=5000 in the connect options. That is a fixed value that tests cannot change. A writer that gives up the lock for only a moment is probably missed by SQLite's coarse retry. A transaction that has already read also cannot wait for the lock. So I move the wait into sql::waitForLocks, called after open with a process-wide lockTimeoutMs. I expose ProfileDb::kLockTimeoutMs as 5000 and add setLockTimeout() so tests can shorten the wait for connections opened afterwards. Connections that are already open keep the wait they were given. Transactions begin with BEGIN IMMEDIATE, so they wait at their start rather than fail at their first write.

To let saves join one grouped transaction, ProfileDb holds a non-owning SaveGroup pointer, null by default. saveItem and loadItem tell it beforeSave()/beforeRead(). This is probably so a group can open or yield its transaction around reads. The group must outlive its registration, or it must be cleared with setSaveGroup(nullptr). Tests should pin two things. With a short timeout, a lock held elsewhere produces the profile-in-use message. A brief lock gap from a SaveGroup writer is caught.